The free helper functions used by the widget tests are named in a capitalised style: typing text into a field, minimising and restoring a window, and several others. This does not match the lower-camel style that ordinary functions and the fixtures' own helpers, such as zaznaczWszystko and ok, already follow. Reading a test means switching between two conventions for the same kind of call. I want these helpers, and every place that calls them, to follow the project's usual lower-camel naming. Test behaviour and expectations must not change.

The price and reward dialog tests call testy::Wpisz to type into a QLineEdit and testy::MinimalizujIPrzywroc to minimise the dialog and restore it. They call them next to fixture methods like zaznaczWszystko and ok, which begin with a lower-case letter. The table of cases in PolaPrzyjmujaTylkoLiczby is built from lambdas that mix both styles on neighbouring lines, so the inconsistency is easy to see. The cause lies in the shared helper header in namespace testy, where these helpers are declared with capitalised names. Every caller copies that spelling.

The fix is to rename the helpers where they are defined, to wpisz and minimalizujIPrzywroc among others, and to update every call site in the same step. I could keep the old names as thin forwarding aliases for a while, but that would leave two spellings for one function and keep the inconsistency alive. The helpers are internal to the test code, with no outside users, so a clean rename costs nothing. It is also a purely compile-time change. Any call I miss fails to build instead of misbehaving, which makes the rename safe to do in one sweep.

The same pattern appears elsewhere, so the sweep should cover it too. Other test files call testy::PrzycietePrzyciski and testy::MinimalizujIPrzywroc in the simulation window tests. They call NazwaWyjscia and ProbujZamknac in the legend tests, and SprawdzZnaki in the coupon print dialog tests. They also call testy_wydruku::ZnakiZPdf and testy_wydruku::AwarieWydruku. All of these move to lower-camel names. In the database tab source, the small template that sets an object name, Named, reads better as namedChild, which says what it does and matches the convention. Whichever headers declare these helpers, and whichever other files call them, need the matching edits.

Within this dialog test file, the calls to testy::Klawisz keep their current spelling in this step. I still need to look at how Klawisz is declared, so the file builds against whatever name it has after the sweep. I should also check that no other capitalised testy helper is called here that I would otherwise leave behind.

There are few edge cases because the rename does not touch logic. Most of the lambdas in the case table capture this and pass the edit pointer straight through, and that stays as it is. The argument strings, such as "2,", "2,5,", "3.5", "1000000,5" and the lone "-", stay exactly as written. The Home and End key moves around the minus sign in the negative-number cases stay in the same order. I must not reorder or merge calls while renaming, because those cases depend on the exact sequence of keystrokes. AnulujIEscNieZmieniajaNiczego also relies on typing before Esc or Cancel, and that sequence stays the same.

No new test is needed, because the existing tests are the check. They must compile against the renamed helpers and keep every expectation unchanged. That covers the validator results ("2,50" after a trailing letter, "-1", "-1000000", "200000", "1000000,"), OK storing "2," and "0,75", minimise-and-restore returning at least one show event and leaving the dialog maximised with "4,75" and "3" intact, and the failed-save report. If all of these pass as before, the rename has changed names only.